The stream relay passes station audio through to the engine and keeps none of it. In recording mode, listeners want the last songs they heard kept on disk, with station name and song titles, so they can still save a track after it has played.

Today StreamTap takes only a parent. It owns the TapBook, a QThread and the TapServer, which lives on that thread, forwards IcyReader audio to the engine and emits titles through the tap. To keep songs, the server needs a place to write them. I'll pass a spool into the constructor as a shared_ptr, because the server thread writes to it and the factory also registers it as current. A forward declaration keeps the header light. A nullptr default keeps existing callers unchanged, and an accessor exposes the spool.

I'd rather inject the spool than have the tap build one. The factory decides whether a spool exists at all: recording mode only, and only if the folder is usable.

In the server:
- Begin a spool entry once a session is serving, and write audio alongside the engine writes.
- Pass titles only when they change.
- End the entry wherever the session ends.
- Decode the station name as UTF-8, or as cp932 when it isn't UTF-8.

The factory's destructor must reset the tap before clearing the current spool.

Tests should pin down that nothing happens without a spool, that begin, audio, title and end arrive in order, and that an abnormal end still closes the entry.